A standard command button (Style 0) with a BackColor is written in that colour when a form is exported, though the runtime shows it in the system's face and only a graphical button (Style 1) shows its colour. Export should match what the runtime shows: the button stays in the style's face.

Right now `write_colours` drops the back colour only for a Label whose BackStyle is transparent. That check is `c.class_name() == "Label" && !mem::paints_own_back(c)`. Every other control gets its BackColor as the fill, so a Style 0 CommandButton is exported in its BackColor. The Qt host's `QtControlLooks::read` has the same Label-only test. I want one predicate that both places share, so export and live display cannot drift apart. It goes next to `paints_own_back` as `mem::shows_back_colour`. For a Label it defers to `paints_own_back`. For a CommandButton it is true only when Style is numerically 1. Every other class is true.

Edge cases: a button with no Style, or a non-numeric one, counts as standard, which is the default. The export test should check that cmdInFrame carries no Button palette colour. The render test should check two things, the host test only the second: a graphical button shows its red, and a standard one keeps the style's button colour.